After a restart, calls held over from a previous run cannot yet be resolved. Nothing records whether the PBX has actually reported an extension's state, or the trunks' states, since mirroring began. Unreported default values could therefore be mistaken for real ones, and held calls would be wrongly kept or ended. The fix should track this so held calls are resolved only once the PBX has spoken.

Right now guardaEstadoRamal stores the state byte into Qor->EstadoRamais[Indice], and RecebeEstadoTroncos fills Qor->EstadoTroncos from the buffer. Neither leaves any trace that a report arrived. The arrays start zeroed, so a zero trunk state looks like "free" even when the PBX has said nothing yet. The resumption logic for held calls needs to tell "reported" from "not yet reported". It waits while nothing is known, and decides continue or ended only from real data. So I set RamaisInformados[Indice] to true when an extension state is stored, and set TroncosInformados to true once the whole trunk loop finishes. That second flag goes inside the ProtegeTerminal lambda, so a failed read does not mark the trunks as known.

The flags themselves are new members of TRQor, zero-initialised to false. I do not see them being reset here when the mirror restarts. That still needs a look, otherwise stale "informed" marks could carry over.

A test should pin three things. A held external call stays held before any report arrives. It ends once the trunk is reported free. It continues when its extension is reported still in the same conversation.